Processing a frame is too slow at high frame rates. Every stage runs on the calling thread as a full pass over the image. Gamma, contrast and brightness each walk the whole output separately, even though each is only a per-sample lookup. I want the frame pipeline to be able to use a pool of worker threads that the caller provides, and to do less repeated work for the tone stages. The output must stay byte-for-byte identical to running each stage alone through its own kernel, for every colour mode, Bayer mode and frame size. Callers that pass no pool must behave exactly as today.

Today ProcessFrame calls Run for every stage on the whole image. The defect filter runs on the raw frame. Demosaic runs its interior and border kernels. Hue/saturation runs for colour modes. Gamma, contrast, sharpness and brightness each make their own pass. Sharpness first memcpys the output into the scratch image so that every pixel reads unsharpened neighbours. Nothing is split across threads. Three of the passes, gamma, contrast and brightness, map each sample on its own through a table-like function, so running them one after another costs three sweeps where one would do.

For the tone stages I will build one composed table from the stages that run back to back and apply it in a single pass. This needs the tone helpers to compose the table, which still needs a look there. Brightness comes after sharpness in the stage order. So when sharpness is off I fold all three into one table. When it is on, gamma and contrast make one table before the sharpen, and brightness gets its own table after it. Then ToneKernels keeps only sharpen and hueSaturation. The 8-bit table has 256 entries. The 16-bit table is indexed by the 12 significant bits, as kSignificantBits16 already says.

For threads, the caller's pool goes into a new ProcessFrame overload. The old signature forwards nullptr, so existing callers do not change. I keep the pool in a thread_local that a scope guard clears on exit, rather than threading it through every helper. Each stage is cut into row bands, more bands than threads, so slow bands even out. A band must be at least 16 rows, and with no pool or a single thread there is one band. Bands start at even rows, so each band seen as an image keeps the frame's Bayer phase. The kernels that read neighbours, demosaic interior and sharpness, write only rows 2 to size-3 of what they see. So I give each band a halo of 2 rows on each side, clipped to the frame, and every band writes exactly its own rows. Per-pixel stages get halo 0. If source and target sizes differ, RunBanded falls back to Run. The demosaic border stays a single whole-frame call. The copy into the sharpness scratch is banded as well.

The defect filter works in place and reads neighbours, so it cannot be banded the same way. For 16-bit raw, the even-row and odd-row scans are independent. I run them as two pool tasks through the per-parity row filter. The 8-bit case and the no-pool case keep the single FilterDefectPixels call.

The trace has to stay meaningful. A banded stage records its kernel once, not once per band. The parity split records FilterDefectPixels once. The trace test's expected sequences change: a tone-table kernel takes the place of the gamma and contrast entries, then the sharpen kernel, then a tone-table kernel for brightness. A new case checks that without sharpness the tone stages appear as a single table kernel.

The main test should compare the fast pipeline against the stages run one by one through the original single kernels. It should use random noisy frames of odd and even sizes with padded strides, every Bayer mode and every colour mode, with and without a pool, and check byte for byte. Odd heights test the last band's clipping. Small heights test the fallback to one band. Benchmarks must refresh the raw frame each iteration, because the defect filter works in place.